The check that the scan's JSON report matches the reference document only ever runs on a small hostile tree. Long file and folder lists are likely to be formatted in chunks on several threads, and with so few entries that path never runs. A join between two chunks could drop, duplicate or misorder entries or break separators, and nothing would notice. The check should also cover a scan large enough that its lists are split, and the output must still match the reference exactly.

Today scanReportIsTheDocumentOfTheSameScan runs two data rows, a plain scan and one with --duplicates, --folders and --depth 2. Both use only the tree from writeHostileTree. It compares run.out line by line against reference::scanReport and asserts the model holds kHostileNames.size() + 7 files. That tree is probably far too small to make the report writer split its lists into chunks, so any bug at the seams between chunks goes untested. I'll add an int column, moreFiles, and a third row, "lists in many chunks", with --folders and 40000 extra files. Rather than build a separate large-tree test, I'm reusing this one, because its reference comparison already checks every line exactly.

The extra files are sparse, written with writeSparse, so creating them costs little disk. I spread them over 50 subfolders under "many" (i % 50), which also makes the folder list long. Each file gets a distinct size, 2000000 + i, and a distinct timestamp, one second apart from a fixed UTC date. Distinct values mean that if entries are reordered or swapped across a seam, the mismatch shows up in the compared lines. The names contain spaces, which also exercises escaping. The existing rows pass 0, so they don't change. The file-count assertion must add moreFiles. With --folders set, the reference still uses depth 2, which covers "many/<n>". The test should pin down that the chunked output matches the reference line for line.